The Father boss's dash-and-sword state has no test pinning which picture he shows. He should show frame 4 while the timer is below 130, then frame 3 while he runs. Without a test, a regression in this animation goes unnoticed.

Father has tests for contact damage and for turning at a wall. Nothing checks the image he shows in state 2. The rule I want to hold is that the timer is compared before it is advanced. Frame 4 applies up to 129 and frame 3 from 130 on. During the early part the trail shows frame 2, but that is a separate object, so this test only looks at his own image. Other bosses' picture tests in the project use the same pattern of setting the state and timer, calling think, and comparing the image.

The test places him standing, then for each pair sets state 2 and stateTimer, calls think(player), and compares e.image with imgFather at the expected index. I pick t = 50 as a plain early point, 129 and 130 to straddle the threshold, and 189 as a late point in the run. The exact boundary depends on whether think adds one to the timer before the check. Writing 129 → 4 and 130 → 3 pins that down as the comment states. If the real code differs, the test will show it.